Each collection pass hands its points to the metric queue one at a time. It also re-reads the host address from the config for every point, so a single pass can end up carrying two different endpoints if a reload lands partway through. The pass should reach the queue in one hand-over, in order, with one address for all of its points. An empty pass should hand nothing over.

Today RunPass appends every collector's output into `points` and logs and skips empty results. It then loops over the points, calling `env.config.Get()->Ip` for each one and `env.sink.AddData` for each one. The per-point read is intentional, so a reload shows at once, but it costs a config lookup per point and lets one pass mix addresses. I'll read the Ip once into a local before the loop and stamp every point with it, accepting that a change now shows from the next pass. Then I'll hand the vector over with a single `AddPass` call. PointSink gets `AddPass` as a virtual whose default simply calls AddData in order, so existing sinks keep working and the queue can override it to move points through more cheaply.

When the first collector returns points, I'll move its vector wholesale instead of pushing element by element. If the pass is empty I'll return right after the latency update, so neither AddPass nor LastUploadTime is touched. That makes the old `if (!points.empty())` guard unnecessary. The collect tests should pin down several things: one hand-over of size 3 for a full pass, none for an empty pass, LastUploadTime left alone when the pass is empty, and first-to-last order preserved. A discovery made during one hand-over should appear only on the next pass. The queue tests should cover a pass larger than the capacity blocking until there is room, mixed producers keeping each one's order, and capacity zero taking one point at a time.